The media player test builds its ten-second sample video (red for five seconds, then blue, with a tone) by calling FFmpeg inline with a long argument list. A video window is now arriving in the main form and will need tests of its own against similar clips. The clip-writing step should be shared test support, so each test stops carrying its own copy of the FFmpeg call.

Right now `writeColourBlocks` in this test assembles a long `QStringList` for FFmpeg. It uses lavfi colour sources for red and blue, a 440 Hz sine tone, a concat filter, libx264 ultrafast and aac. It runs this through `QProcess::execute` and calls `qFatal` if the exit code is nonzero. The main form is gaining a video menu with a show/hide video window action and an always-on-top action. Tests of that feature will probably want the same kind of clip, and copying this block into each of them would let the copies drift apart. So I'm moving the generation into test support, next to `TempFolder` and the WAV writer, as `test::writeColourBlocks(path)` in a new `support/video_clip.h`. The local helper stays as a thin wrapper. It still picks "blocks.mp4" inside the temp folder and returns the path, so the test cases that call it don't change.

The shared function has to keep the same behaviour. That means the same content and length, a red-to-blue switch at five seconds, and a hard failure when FFmpeg is missing or fails. A quietly empty file would show up later as confusing playback timeouts instead of a clear cause. Once the process call moves out, `QProcess` is no longer needed here, so I'm dropping that include. The support library's build target probably needs the new source added, and that still needs checking. The existing playback tests, with their `kWaitMs` waits, should pass unchanged. That is the check that the shared helper writes an equivalent clip.